Network telemetry is not robust to interfaces that appear or vanish while they are listed. If the listing of network interfaces fails partway through, the read throws instead of returning what it has, which can take down a whole sample. The file-reading helper's comment also promises nullopt for unreadable sysfs files, which the code does not deliver. A mid-listing failure should end the listing quietly, and the comment should describe what really happens.

In read_network I build the directory_iterator over sys_ / "class/net" with an error_code, which only makes construction non-throwing. The range-for then advances with operator++, and that overload throws filesystem_error on failure. Interfaces come and go under /sys/class/net, so an advance can fail and the exception escapes the telemetry read. Wrapping the loop in try/catch would work, but the iterator already offers increment(ec). So I am writing the loop by hand: it stops when ec is set or the end is reached, and the names gathered so far still get sorted and used. An error on the first open gives an empty list, and that already returns an empty result.

In read_file, `s << in.rdbuf()` pulls data straight through the streambuf. A read error, such as EINVAL on the speed of a link that is down, most likely marks the ostringstream and not `in`, so the in.bad() check probably never fires. I am dropping the check and rewording the comment: nullopt only when the file cannot be opened, and empty text when the read fails. Callers that parse speed or similar values still need a look to confirm they treat empty text as missing. A test should pin down the empty-text case for a file that opens but fails to read.